Refusal messages only know a fixed set of error kinds, and each is tied to MD2 or a skin picture. Files in other formats, such as glTF, OBJ, PNG or BMP, get wrong or vague wording. Messages on the command line and in the message boxes should name the actual format of the refused file, for example "the PNG file is damaged or incomplete".

Today UserMessage and ReasonText take only an ErrorKind, and the kinds carry the format in their names: NotMd2, DamagedMd2, NotSkin, UnsupportedBmpDepth. A damaged PNG therefore cannot be told from a damaged MD2, and ReasonText has nothing to build on except fixed strings. The kinds are becoming general ones (NotThisFormat, Damaged, Unsupported, DoesNotFit), and the format is carried on the Failure. So both declarations should take the whole Failure. ReasonText has to return a std::string, because its text is now put together from the format name. Some names take "an" rather than "a", depending on how the name is spoken ("an MD2"). A null format has to fall back to a neutral phrase, and the general picture name needs wording of its own.

The model box still shows kCannotConvertModel for any glTF or OBJ failure other than a file that cannot be opened, and for DoesNotFit. The skin box stays silent only for a file that cannot be opened and for an unsupported BMP. Callers must change: RefusalText and RefusalLine pass the Failure, and SaveAsMd2 probably shows msg::kCannotCreate directly. Tests should pin which skin refusals are silent and the exact reason text for each kind.